The web-unavailable notice test installs a fake "online" reachability check as the shared one and only puts the default back at the very end of the row. If a check fails midway, the row stops early and the fake stays installed, which can leak into later rows or tests. The default should come back whatever the outcome, and the test should catch any row that leaves its check behind.

Right now screenShowsTheNotice builds a FixedReachability online, passes it to Reachability::setShared, and calls setShared(nullptr) as its last statement. QCOMPARE and QVERIFY return from the function when they fail, so any failure before that last line skips the reset. That leaves a pointer to a stack object that has already been destroyed as the shared check. The next row, or the next test, then reads a dangling check. Adding reset calls before each comparison would be fragile. So I want the reset tied to scope: a small RAII guard in an anonymous namespace that calls setShared on construction and setShared(nullptr) in its destructor. Copying is deleted so the reset cannot run twice. Declaring the guard after `online` means it is destroyed first, so the check is uninstalled before the object it points to goes away.

To pin this down, initTestCase records the address that reachabilityForInternetConnection returns when nothing is installed. A cleanup slot runs after every row, including rows that failed, and compares the current address to the recorded one. This assumes setShared(nullptr) restores that same default instance, which I should confirm in Reachability.